User-facing error and log messages are spread across the engine. Some come from per-message helper functions in a file-messages header, and others are Shift-JIS literals written inline at each throw site. Every message should come from one shared catalogue, so that the wording can be found, checked and kept consistent in one place. The data-file limit tests should compare against that same source.

Today the card, stream and resource code build errors through helpers such as CardTooLargeMessage, CardNotSavedMessage, CannotOpenMessage and RefusedFileMessage. Elsewhere, host registration, the native placeholder, class compilation and the run-error prefix pass Japanese text through SJ right where they throw. So the texts live in two different forms, and adding or reviewing a message means hunting through the codebase. I'm moving to a single catalogue in platform/Texts.h: an enum of message kinds plus a Say function that takes the kind and its arguments. A platform-level home fits because both natives and vm code need it. One generic entry point scales better than one helper per message.

The tests for card size limits compared exception text against the old helpers. They have to switch to Say with the matching kinds, CardTooLarge and CardNotSaved, passing the same path and detail strings. That way they still check that the message thrown equals what the catalogue produces. Every remaining include of the old header needs replacing, and each catalogue entry must probably reproduce the previous wording exactly so that existing logs and scripts see no difference.